Currency and rouble payment sums can only be filled from a source amount when they live in dataset fields. Payment rows that are built in memory and written to the database directly need the same conversion by the same rules, so that the two paths never disagree on the stored sums.

Today both SetPay overloads take the currency sum and the rouble sum as orv::data::Field pointers. The first uses a CrossRateFunction, and the second takes its rate from a LoadSession. Rows that the writer puts together as column-to-amount maps have no Field to point at. I could wrap them in a temporary dataset, but that is heavy. I could copy the rules into the writer, but the copies would drift. Instead I am adding an overload that takes a small handle to a sum: a pointer to the row's QMap of Decimal amounts plus a column name. Because it is a map, the header also needs QMap.

The handle's meaning has to be exact. A handle with no row stands for a missing field, probably the same as a null Field pointer in the existing overload. That is worth a look before I rely on it. A column absent from the row reads as null. A test should feed identical inputs to the Field overload and the map overload and check they give the same results. It should cover same and different currency and source currency, a missing rouble or currency sum, and an absent column. To keep the rules in one place, both overloads should probably share one internal helper.